Scanning and the mutate runner each keep their own cancellation handle. The pipeline has a shared atomic-bool token, and the runner uses a separate flag type with its own constructor. Callers have to juggle two names for the same idea. Cancellation should be one project-wide concept that every subsystem and tool uses.

Right now `pipeline::CancelToken` lives in the scan config header as a `shared_ptr<atomic<bool>>`, alongside `new_cancel_token`, `request_cancel` and `cancel_requested`. The runner and its tests use `CancelFlag`/`new_cancel_flag` instead, and the runner tests set it with `cancel->store(true)`, so it is probably the same shape. I'm moving the token into a platform-level `cancel_token.h` in the top `quendry` namespace and deleting the pipeline copies. The scan header includes the new header, so `scan_library` and `run_scan_and_match` signatures keep compiling. Re-exporting the old names from the pipeline namespace would keep two spellings alive, which is the thing I want to end.

Every caller has to change. This dev-scan command calls `new_cancel_token()` unqualified, and the same goes for the engine review, the test helpers, one of the benchmarks, `run_plan` and the runner tests, while the other benchmark spells it `quendry::new_cancel_token()`. Unqualified lookup only works if each file is already inside, or using, `quendry`, so those places still need a look. The `CancelFlag` alias and its constructor may need removing too. Tests should pin two things. A pre-cancelled token still stops the scan before comparison. A set token still makes the runner skip every group untouched.